The data members of TMediaList use trailing-underscore names (player_, view_, hint_), while the companion class TUndoTrash is being moved to F-prefixed names. The naming should be consistent across these classes so the codebase reads uniformly and follows one member-naming convention.

TMediaList holds three members: a reference to the IWMPCore player, a reference to the IMainView, and an optional INeighbourHint pointer. All three are named in the snake-case-with-trailing-underscore style and initialised that way in the constructor. TUndoTrash is getting the F-prefixed style (FView, FList, FRestore, FDone), so TMediaList would be the odd one out if left alone. I rename player_, view_ and hint_ to FPlayer, FView and FHint, keeping their types, order and the constructor's default of nullptr for the hint unchanged, so behaviour stays identical.

The members are private, so outside code should not reach them. Still, every use inside the member function bodies (Play, Open and whatever else is defined in the source file) has to be updated, or the build breaks. I should also check for friends or tests that read these fields. No new behaviour needs a test. The existing tests passing unchanged, including the paths where FHint is null, is the real check.